Several loader tests (MXM, DTM, CBA, PSM) each declare the same local case struct and carry an identical loop. That loop rebuilds a module, writes one field at a given offset, checks the load result and checks that the load runs cleanly. The copies differ only in small ways, such as byte order, so they drift and add noise. The hostile-field tests should share one helper that takes the base bytes and a table of cases, so each test only lists its cases.

In the MXM test, HostileValuesAreRefused declares a local Case struct with a label, offset, value, width and expected result. For each case, the loop rebuilds twoInstruments(false), writes the field with putField and checks two things. It checks that loadBytes returns the expected code. It also checks that loadsCleanly holds, with the label as the failure message. The same loop is repeated in the DTM, CBA and PSM tests, with small variations: DTM writes big-endian, and CBA adds an instrument before building. I want one shared helper, expectFieldChangeResults, which takes the built bytes, a list of cases and an optional big-endian flag. Each test then calls it once.

Because the helper takes already-built bytes, each case has to start from a fresh copy of them rather than from a builder call per case. That works for MXM because twoInstruments(false).build() is the same on every call. The awkward case is "300 rows". The current loop treats offset 0 as "read the offset from bytes 848–849", so the offset is found per iteration. A shared helper should not carry that special case. Instead I build the base bytes once, compute rowsAt from bytes 848 and 849 myself, and pass that as an ordinary offset. This also removes the hidden rule that offset 0 means something else, which could never be used for a real field at 0.

The expected results stay exactly as before, and the later part of the test, the sample-data section, stays as it is. Every case keeps its label, and the clean-load check must still run for each case, with its label in the failure message.